When the output file's name is already at or close to the longest name the file system allows, merging camera raw inputs (or converting a single image) through the DNG converter fails. The converted intermediate files are named after the output's stem plus a suffix, an attempt number, an index and ".DNG", so their names run past the limit and cannot be created. Any output name that can be written should also work with converted inputs, and those intermediate files should still be cleaned up afterwards, leaving only the output in the folder.

Right now `freeBase` receives one ready-made wanted base, the output's stem with "_input" or "_" plus a suffix appended. It tries that base, then the base followed by 2, 3 and so on, until none of the `count` converted names exists in the folder. Nothing ever shortens the base. With a stem near the name limit, the converted names are longer than the file system accepts, and the converter's output cannot be written.

The fix is for the stem to give way while the suffix stays whole. I plan to split the argument into `stem` and `tail` and have both callers pass them separately: `convertInputs` passes "_input" with `count`, and `convertImage` passes "_" plus its suffix with a count of 1. Inside, I work out the longest ending the run could add to the base. The attempt loop stops below 100000, so the attempt number is at most "99999". When `count` is above 1 there is also "_" and the last index, `count - 1`, and then ".DNG". Whether `convertedName` really formats names as base, then "_" and the index only when there are several, then ".DNG", still needs a check, because this bound depends on it.

I hand the full path of stem plus tail, that longest ending and the tail's length to the fitting helper in the platform code. From its result I take off the longest ending and keep only the file name as the wanted base. Going through the shared helper, rather than cutting bytes by hand, probably keeps UTF-8 sequences whole and uses the same limit the rest of the program uses for output names. Sizing for the worst attempt and the worst index means every later attempt and every file in the run fits, not just the first.

The test should copy the frames to `.NEF` files and run them through a fake converter, with output names of limit − 1 and limit bytes. It should expect exit status 0, and it should expect the folder to hold only the output afterwards, which shows that the shortened intermediates were both created and removed.